The GPS log upload still reports its outcome the old way. It lights and clears indicator buttons and opens message boxes for every ending: saved, nothing to download, damaged records left out, timed out, and could not write the file. That works in the window, but the command-line job has nothing to read. It cannot say how many positions were saved, how many records were damaged, which file was written, or why the upload stopped. The upload should leave a complete account of how it ended for whoever runs it to describe, as the other exchanges now do.

Right now `logUpload` takes a `Session` and does its own reporting. It switches on `Command11`, `Label4` and `Label3` at the start, and a `hideProgress` lambda switches them off again. Each clean record goes to `host.setCount(++records)`. After each record is written, `progress.positions = records` is copied and pushed to the host. At the end a switch over a local `End` enum (Finished, Cancelled, TimedOut, Failed) closes the file, hides the indicators and shows a message. For Finished, the anonymous `endOfLogMessage` builds that message from `records` and `damaged`. The decision about what the user sees is inside the transfer, so a caller with no message boxes learns nothing.

The exchange runner now works on a `Context` that carries a `Result`. It provides `startDataPhase` and `endDataPhase`, and `endDataPhase` copies the ending, the moved and total counts, the counting unit, the positions and the file name into the result. `configUpload` already uses them. I'm bringing the log upload in line: it takes a `Context`, uses the shared `Ending` values instead of its own enum, and ends with a single `endDataPhase` call. Failed becomes `Ending::FileFailed`, because every failure on this path is about the log file: it could not be created, a write failed, or something threw. The indicator calls, `hideProgress`, the message switch and `endOfLogMessage` all go away. Turning the outcome into words becomes the caller's job; the CLI's `finishedWords` already has a "GPS log is empty" wording for zero positions.

I'm not using `startDataPhase` here, because the log has no known total and the file name is only known once `createLogFile` fills `progress.file`. So I build the progress with `dataPhase(0, Counting::Characters)`, set `positions` to 0, set `result->phase = Stage::Data` myself, and then push it. The `Progress` has to be declared before the `try`, not inside it, so `endDataPhase` can still read it after the catch. The separate `records` counter goes away and `progress.positions` becomes the one count. It now rises as soon as a clean record is recognised, and each rise is pushed with `host.progress` in place of `setCount`. The cost is that a clean record whose `writeLine` fails has already been counted. I take it back with a decrement before setting `FileFailed`, so that on a write failure the reported positions match what is in the file.

The damaged count has no place in `Progress`, so I set `context.result->damaged` directly, just before `endDataPhase`. The order at the end matters. `file.reset()` comes first, so the file is closed before anyone learns how the upload ended, whatever the ending. In the old Failed case the message was shown before the file was reset. I also rename `Session` to `Context` in `logUploadTransfer`.

Edge cases. A failed `createLogFile` makes the ending `FileFailed` with no positions and no file name. A cancel mid-record ends as `Cancelled`. Silence reaches `TimedOut` with whatever positions were counted so far. An empty log ends Finished with zero positions, and it needs no special handling now that the message text is gone. Other hosts that used to show these dialogs probably need to read `Result` instead, and I need to check that.

A test should run the upload against a scripted port and check these endings: Finished with the right positions, damaged count and file name; TimedOut after silence; Cancelled; and `FileFailed` both when the folder refuses the file and when a write fails, with positions not counting the unwritten record. It should also check that progress updates come once per clean record and not for damaged ones.